LeftB, RightB, MidB and InStrB each carry their own byte-level copy of the argument checks and slicing logic that Left, Right, Mid and InStr already have. The copies have drifted. InStrB quietly ignores a trailing compare-mode argument, so a text comparison behaves like a binary one. Null handling, error cases and edge positions are hard to keep in step across the two sets. The byte functions should behave exactly like their character namesakes, working on one unit per byte, with text results returned as before. Duplicated compare-mode parsing and table lookup should also be shared.

Today `CallTextBuiltin` handles the four byte functions itself. LeftB and RightB return null for a null string, read a count with `count`, raise error 5 when it is negative, and slice `bytesOf(...)` before turning the bytes back into text with `textOf`. MidB also rejects a start of zero or less, allows an optional non-negative length, and returns an empty string when the start is past the end. InStrB takes an optional leading start, returns null when either string is null, raises error 5 for a start below 1, returns 0 when the start is past the end, and returns the start for an empty search string. It never reads a compare argument, so InStrB(1, s, f, 1) matches case-sensitively. That is the visible bug. The deeper cause is that every rule is written twice.

Rather than patch InStrB and keep four parallel copies, I'll route the byte functions through the character ones. Turning each byte into one Latin-1 character gives a string whose indices are byte offsets. The `left`, `right`, `mid` and `instr` entries can then run unchanged through `CallBuiltin`, found by `FindBuiltin`. Text results go back through `toLatin1` and `textOf`. InStrB's numeric result is returned as is. A small helper, `throughChars`, takes the builtin's name, the argument indices that hold text, and whether to pack the result. I prefer this to a separate byte-aware compare path because it makes null handling, error 5 cases, past-the-end behaviour and the compare mode identical by construction.

Edge cases need care. Only non-null text arguments get converted, so a null string still reaches the character function and yields its null result. Counts, starts and lengths are passed untouched. For InStrB the text indices depend on arity: with three or more arguments the start comes first and the strings sit at 1 and 2, otherwise at 0 and 1. A fourth argument is then the compare mode that `instr` already reads at i+2. Case-insensitive matching over Latin-1 characters will also fold bytes in the upper half. That is probably acceptable, but it is worth a test. The helper writes into the caller's argument vector. I need to confirm the callers don't reuse those values afterwards. I also need to confirm the table keys really are the lowercase names I pass, because a null `FindBuiltin` result would crash.

While here, `filter` parses its compare argument by hand, and the general builtins file has a private `compareMode` doing the same. I'll move that one to a shared `CompareMode`, declared next to `FindBuiltin`, and use it in filter and at the existing call sites. It keeps the same rules: absent means binary, 0 or 1 are accepted, and anything else is error 5. Filter used `count` where the shared version uses `intArg`. I should check those two convert values the same way. Likewise the `constFind` lookup repeated in `FindTextBuiltin` and `FindFormatBuiltin` becomes a shared inline `FindIn`.

`CallTextBuiltin` now needs its `Interp&` named, since it forwards to `CallBuiltin`. The date table's finder probably has the same lookup pattern and could use `FindIn` too. That can wait.

Tests should pin down several things. InStrB with compare mode 1 must find a case-differing match, and must still match case-sensitively with mode 0 or no mode. LeftB, RightB and MidB must return the same bytes as before on strings with odd byte counts. Null inputs must give null for the slicers and InStrB. Negative counts, a zero start and an out-of-range compare mode must raise error 5. MidB and InStrB with a start beyond the byte length must return an empty string and 0. Filter with a bad compare mode must still raise error 5.